In the brush shape picker, a decal folder or file whose name is not valid UTF-8 shows up as a row with no text. This happens, for example, with a name saved in Latin-1 on an older system, such as "café" containing the byte E9. The row is there, but the user cannot tell what it is or pick it with confidence. Such names should appear readable, with the replacement character (U+FFFD) where the bad byte is. That is how the program's other name boxes already show them, and the tree should match.

The picker fills its tree from the decal rows it finds under the resources' decals folder. Each row carries the name as the file system gives it, as raw bytes. When those bytes reach the tree, the label probably goes through wx's own UTF-8 decoding, as wxString::FromUTF8 did in other places in the shell. That decoding gives back an empty string for anything malformed. So a Latin-1 folder or file name becomes a blank row. Elsewhere the program already routes text through its shared helpers in platform/ui/uiText.h. ui::wxText builds the wx string, and ui::validUtf8 replaces bad bytes with U+FFFD.

The fix I want is to have the picker label its tree items through that same helper rather than calling wx's decoder directly. Then the tree and the name boxes read bytes the same way. I would not clean up the names where the rows are built. The row text probably still has to name the real file so its texture can be loaded, so only the displayed label should be repaired. This is an inference I still need to confirm in the picker code. Other label paths in the picker should get the same look.

The test should build a real folder tree with a Latin-1 name: decals/caf\xE9/cr\xE8me.bmp, holding a small BMP written with d3dx::writeBmp. It constructs the picker with a textureOf hook that returns nullptr, so no graphics are needed. It expects three rows: the plain Brush, the folder, and its decal. For the folder row and the decal row, the tree text read back as UTF-8 must equal ui::validUtf8 of the row's text and must contain EF BF BD. Comparing against the helper's output ties the tree to the same reading every name box uses. Checking for the replacement character guards against the empty-string result. The test file also needs the uiText.h include.